The main window and its handlers still carry transliterated, abbreviated names such as frmForma, CopyKross, KrossCopyWord_Click, picCopyKross and ShowFileDialog. Headers sit in directories that no longer say what they hold: export code and PictureBox are scattered across "export" and "platform". Newcomers cannot tell what a member does from its name. The HTML export source should follow the project-wide move to descriptive English names and the new header layout. The change must not alter behaviour: the export still runs only in author mode, still asks before replacing a file, and still writes the same page and pictures.

This file implements the HTML export behind the Crossword menu. It has four members of the main window. exportMayReplace asks before overwriting an existing file, because the Save dialog does not ask. exportFailed reports a FileStatus other than Ok. There is a menu click handler and the export routine itself. The export routine returns early unless the document is in ModeAuthor. It asks for a path through the file dialog, works out the export names, builds a CellPainter from FieldGeometry::exported, and calls writeHtmlExport with the hidden export picture.

Nothing here is broken. The need is naming. The class is being renamed from frmForma to MainWindow. PictureBox moves under grid/. Exports.h moves under publishing/. The hidden picture member becomes exportPicture. The file dialog helper becomes showFileDialog. This file has to follow all of it or it will not compile. I also give the two handlers English names: exportHtmlFromMenu and exportHtml. I keep them as two members rather than folding the click handler into the export, because the menu wiring probably binds to the handler. The export itself may be called from elsewhere too, which I still need to check. The header comment changes from "Kross menu" to "Crossword menu" to match.

The rename must be purely mechanical. The mode check, the empty-path return, the replace prompt and the failure message should all keep their current logic. The declarations in the MainWindow header have to match the new method names. The connect call for the HTML action, wherever createMenus or the handler wiring lives, has to point at exportHtmlFromMenu. Any caller of CopyKross needs updating, and I will search the project for the old names. The include "export/HtmlPage.h" in the print file still uses the old directory, so I need to check that it is still valid.

Tests should pin down the behaviour, not the names. Outside author mode, no dialog opens and nothing is written. When the chosen name is empty, nothing happens. Refusing the replace prompt leaves an existing file untouched. A successful export produces the same page and picture files as before. A write failure shows the file-failure message for the right path. Any test that finds widgets or actions by object name must use the new names.